Every bucket pays for its own per-sample memory. The uniform bucket owns its sample vector and juggles a thread-local spare with it. Each sample also keeps its hits in a linked list whose nodes are allocated one by one. The aim is for a worker to take that memory once and reuse it across the buckets it renders, so rendering no longer allocates per bucket and per hit.

At present UniformBucket keeps fSamples itself. In placeSamples it swaps in a thread_local spare when its capacity is short. In flush it swaps the larger buffer back into the spare and shrinks its own to fit, and the destructor calls flush. Hits go into each Sample's SList, with a node pool behind List::Node. My plan is to give Bucket a pointer to a per-worker BucketScratch that holds the sample vector and a HitArena. render and renderPixels then take that scratch, and samples and hits live there. That seems better than keeping the thread_local trick, because the owner of the memory becomes explicit and the hits move too, as arena indices chained from each sample's fFront.

Once this is in place, flush clears the scratch's samples and hits only if hasScratch is true, because a bucket that was never rendered has none, and then zeroes fNx and fNy. The destructor should no longer flush, since by then the scratch may be in use by another bucket. samplesWithin can't test the vector for emptiness any more, so it has to use fNx < 1. Sample::sample and pack now take the arena, and the multi-sample hider's samplePass loses its const. A test should render two buckets in turn on one scratch and check that the second one's pixels carry nothing left over from the first one's hits.